Checking a script's API findings spends too long on work it repeats. For each candidate overload, choosing one reads parameter types again per argument. It also builds a list of casts for every overload, and only one of them is ever used. Looking up a type from an API spelling that is already a QString converts it to a new string before the table lookup. On large script files with many calls this overhead adds up. The checker should produce exactly the same findings, overload choices and casts as today, with less repeated work per call.

Today chooseOverload walks each method and calls parameterType(method, i) for every argument index. It calls it again for the last parameter and again inside the variable-count check. parameterType already caches a method's parameter types in parameterTypes_, keyed by the ApiMethod's address. Still, every call bounds-checks, hashes the pointer and indexes into the vector. Alongside that, the loop keeps a vector of casts per overload, pushing a Cast for each argument tried. At the end only the chosen overload's list is copied into out.casts. So most of those allocations are thrown away. predictArguments has the same per-argument parameterType pattern.

The cleanest fix is to give callers the cached vector itself. I'll split parameterType into a new parameterTypes(method), which fills and returns a const reference to the cached vector. The single-index parameterType keeps its bounds check and reads through it. The reference stays valid while the TypeSystem lives, as long as nothing is inserted into parameterTypes_ while I hold it. Inside chooseOverload I only touch one method at a time, so I take the reference per iteration and use it for the scoring loop, `last`, and the array fit check. One thing to check: parameterTypes_ looks like a QHash (it uses insert returning an iterator), and inserting can rehash. Values in a QHash may then move, so the reference must not be held across another method's first lookup. In chooseOverload the reference from one iteration is dead before the next iteration's call, and the final lookup happens after scoring. predictArguments likewise holds one reference per method. I also size n from the cached vector rather than method.parameters, but both have one entry per parameter, so nothing changes.

For the casts I drop the per-overload storage entirely. Once the winning index is known, I recompute cast(argument, parameter) for the chosen overload's parameters, for i below both the argument count and the parameter count. That is cheaper than building a list for every overload. It must match what was recorded before, and here is an edge case. The old loop stopped pushing after a Cast::None set score to kInvalid, so a recorded list could be short. But an overload set to kInvalid can still be chosen once the trailing-array rule raises it to kCannotTell, so the winner's old list did not always cover every i below both counts. The recomputation produces the same sequence only for winners the trailing-array rule did not raise. cast must be pure for this to hold; I believe it is, but that deserves a quick look.

fromApi(QStringView) calls spelling.toString() just to probe byName_. Most callers pass QString members such as ApiMethod::parameters and returnType. So I'll add a fromApi(const QString&) overload that probes byName_ directly and otherwise falls back to the same parse of the trimmed view that the view overload does. The fallback must match whatever the view version does after its lookup; I need to confirm that path is only parse with null import and unknown-name arguments and depth zero. The header gains both declarations. Calls with a QString will now pick the new overload, while QStringView callers are unaffected.

Related allocation churn in the expression checker is being handled alongside, with reused frame and cast stacks and a member-lookup cache. Those rely on TypeSystem::member being deterministic per type and name within a file.

Tests should pin down that overload choice, outcome and out.casts are unchanged. That includes calls with fewer arguments than parameters, calls matched only through the trailing-array rule, and ambiguous cases. predictArguments results should stay identical, and fromApi should return the same TypeId for a spelling whether it is passed as a QString or as a view, including padded spellings that need trimming.